Header text in mail is decoded inconsistently. Encoded words such as "=?charset?...?=" go through their own iconv-based conversion, which treats some sets differently from the rest of the mail reading. Raw 8-bit bytes outside any encoded word, which carry no declared set, are passed through untouched, so subjects and names from older mailers show as broken text. Decoded headers should always come out as valid UTF-8, and charsets should be handled by the same rules everywhere, with undeclared bytes read the way the Maildir source reads them.

Today ToUtf8 in the encoded-word decoder cuts a language suffix ("UTF-8*en") and short-circuits UTF-8 and US-ASCII by returning the bytes as they are, even when they are invalid. It sends every other set to iconv_open with a buffer four times the input size plus 16, and returns nullopt when the set is unknown or the conversion fails. DecodeEncodedWords never touches the text between words, so undeclared 8-bit bytes leak out as they are. A shared mime_text layer now holds the conversion the other sources use. The Maildir reader has already dropped its own ValidUtf8 and Latin-1 fallback and moved its GMime fallback from ISO-8859-1 to Windows-1252. So a third private path here only causes drift.

I reduce ToUtf8 to two steps: if KnownCharset rejects the name it returns nullopt, which leaves the word as written, and otherwise it returns CharsetToUtf8. The suffix stripping probably has to live in the shared helpers now. I need to check that KnownCharset and CharsetToUtf8 both ignore a "*lang" part.

In DecodeEncodedWords I run UndeclaredToUtf8 over the whole input first. If there is no "=?" I return that result directly, which saves the scan on plain headers. Converting before the scan is fine because the "=?", "?" and "?=" markers are ASCII and survive. Tests should cover a Windows-1252 byte outside a word, a word whose set is unknown staying literal, a "UTF-8*en" word, and a header mixing raw 8-bit text with encoded words.